A hostile preset, pack file or host state can keep the plug-in busy far too long. Nesting close to the element limit and then leaving a close tag unfinished, followed by a large tail, is enough. Reading any such outside XML text must always finish quickly, well under a second.

Right now maximumPresetFileBytes and maximumStoredXmlBytes both allow 1u << 20 bytes. maximumElements caps the element count at 1024. That does not stop the parser from passing over the text after a close tag once per level of nesting. So a text nested about a thousand deep, with a close tag missing its '>' and a long tail, costs roughly depth times length. At a megabyte that gets slow. The cheapest fix is to shrink the byte limits to 256u << 10 and leave the depth limit alone, because presets are a few kilobytes and host states about two kilobytes. I'll explain the per-level rescan in the comments so nobody raises the limits again without that in mind.

The settings reader has its own maximumXmlBytes at 1u << 20. I'll make it take SafeXml::maximumStoredXmlBytes so that all outside XML shares one bound. The damaged-host-state test should build the worst case at these new limits: maximumElements - 20 opening tags, then "</" with no '>', then padding up to maximumStoredXmlBytes. It should check that the read returns in time and leaves a sound instance.